When a map's scenery model has a bad texture-animation setting, the warning names only the model file under data\model\. That file can be used by many maps, so it is hard to tell which map line asked for the bad setting. These warnings should instead point at the requesting map line (file, line and key), and fall back to the model path when no such line is known.

In the CModel constructor, the two texture-animation warnings start with `path`, the "data\\model\\" + modelFile string. One fires when `animation` is outside 0..kMaxTxaAnimations-1 and the preset is dropped. The other fires when the preset's layerTotal exceeds kMaxModelTextureOffsets and the layer count is clamped. Across the codebase, loads are being tagged with the line that requests them: CMap::Load now wraps the scenery construction in a CContentRequester built from file.Place("setting", "map_visible"). CModel should use that requester too. I read CurrentContentRequester() into `where` and fall back to `path` when it is empty, so a model built outside any requester still names its file. Both warnings use `where`, and nothing else about them changes.

I keep LogWarning here rather than switching to LogContentProblem. That function probably adds the requester itself, and these messages already put `where` at the front, so they would name it twice. I still need to check what it actually does. A test should build a CModel with an out-of-range animation inside a requester and check that the message starts with the place string. It should build one with no requester and check that the message starts with the data\model path. Both cases should still clamp or drop the preset as before.